The table-window tests hard-code how many rows the sample data holds. They expect 7944 for TL0200A1, both in the MaxRow text and in the "zero" and "past the last row" cases of the go-to-record data. If the sample disc is rebuilt or its data changes, these tests fail even though the program is working. The expected counts should instead come from the sample data itself, counted independently of the program's own data layer. The assertions then keep checking real behaviour without being tied to one snapshot of the files.

Right now theAreaSeriesOpensWithItsDictionaryColumns and aSelectionWithoutRowsOffersTheWholeTable compare MaxRow() with the literal string "7944". gotoRecord_data expects position 7944 when the answer is "0" and when it is "99999999999". The same number is spread through the filter, cell and command tests, and 1632 appears for TL0244A1. What these tests really mean is "the whole table" and "the last row", not a fixed figure. A literal hides that meaning and breaks whenever the data changes.

One file already has a SQLite count that runs on the Jet file's SQLite twin, opened read-only. I'm moving it into the shared test header next to sampleDataFile so every test file can use it. On top of it I'm adding a helper that counts the rows of a sample table by name. Because the count goes through SQLite and not through the program's recordset code, the test stays an independent check and does not compare the code with itself.

In this file, the two MaxRow comparisons become QString::number of the counted rows. gotoRecord_data computes the count once and uses it for both end-of-table rows. The rows at 2, 3 and 7 keep their literal values because they don't depend on the table's size. One edge case matters: the count returns -1 when the query fails. A missing twin therefore shows up as a mismatch rather than a false pass. Where a test needs the table to be large, as in the command test's rows > 5000 and the cell test's rows > 40, I check that explicitly.